The names that select each object kind in scene descriptions are spelled out twice. The scene loader keeps its own table of display names and aliases, such as "Red"/"RedCube" or "Mouse"/"ToyMouse"/"WindUpMouse". The category colour table writes "RedCube", "Corn", "ToyMouse" and the others again as bare strings. Each game object kind also needs its own hand-written loader method. Renaming or adding a kind means editing several places that can quietly drift apart. I want one shared definition of the object kinds and their names, used by both the loader and the colour table, with description loading behaving as it does now.

Today doLoadByKind builds a function-local static table. Each entry pairs a list of display names with a Load function. It walks the table in order and asks isKind, which compares with boost::iequals, whether the description's typeName matches any of the names. The seven game objects each have a doLoadX method. Each one only wraps doLoadObject<Kind> in LUM_TRACE_BEGIN/END, passing a placeholder prefix like "<unnamed red cube " and an info text like "Loading red cube ". Separately, the colour table lists "RedCube", "GreenCube", "BlueCube", "Corn", "Door", "ToyMouse" and "ToyRobot" as literals. Nothing ties those to the loader's names.

I'll rely on a shared set of kind constants from lum/config/ObjectKind.h, each with a canonical name and an answersTo check. The dispatch table moves into UberLoaderObjects.cpp as a static kindLoaders(), so the one file that knows the game's characters owns it. Load and a small KindLoader record move into the header, which then needs <functional>. The seven wrappers become one objectLoader<Kind> template that returns a lambda calling doLoadObject<Kind> with the same prefix and info strings. I could have kept the wrappers and only swapped the name lists. But then each new kind would still need a header declaration, a method body and a table row.

A few things need care. answersTo probably needs to keep the case-insensitive match and every alias, including "Physics"/"PhysicsNode" and "WindUpMouse". I still need to check that the kind definitions carry them. The table order has to stay Node, Model, Light, Physics, then the game objects, since the first match wins. KindLoader holds a reference to the kind. kindLoaders is a function-local static, so the kinds should exist by its first call. The colour table, though, is a namespace-scope array reading kinds::redCube.name. If those names are not constant-initialised, this is a static-initialisation-order risk, and I still need to look at that. The per-object wrappers carried trace markers that the lambdas don't. doLoadByKind still traces, so I expect that to be acceptable.

Once isKind is gone, loadShape's "box" and "sphere" checks become direct boost::iequals calls. The predicate include moves from UberLoader.cpp to the models file, and <functional> moves to the header. The file comments change to say the objects file holds the kind table. A test should confirm three things. First, every old alias, in mixed case, still reaches the same loader. Second, unnamed objects still get placeholders like "<unnamed corn N>". Third, the colour lookup for each game kind returns the same colour as before.